Loading a 32-bit BMP whose rows are stored top first is slower than it should be for small images. Such rows are now always read straight into their flipped places, so the system copies each row as its own piece, and for a surface that fits in the core's cache that costs more than reading the rows in bulk and copying them ourselves. Small top-first 32-bit loads should get faster. Large surfaces, bottom-first files, 24-bit files and files held whole in the header page should behave as they do now, with identical pixels and failures.

Today ReadBmp has three ways to get rows into the surface. If the whole file sits in the header page (held), it copies or widens each row from there. Otherwise 24-bit files go through the thread's kept block from zandril::ThreadBlock in batches of up to kBatchBytes and are widened row by row into place(r). 32-bit files always go to ReadRowsInPlace. That function reads rows straight into the pixel memory, and for kTopFirst it puts the first row of the file into the last place. Its comment notes that only rows in the file's order come in one piece. A flipped file is therefore handed to the system as one piece per row, and the system copies each piece separately.

That per-row cost is what hurts. When the surface is small enough to stay in the core's cache, reading a batch into the block and copying each row out with memcpy is cheaper than having the system handle each row alone. When the surface is large, the copy has to fetch every line of the destination first, and reading straight in wins. So I choose the path from the row order and the surface size. I add a threshold, kRowsThroughBlock at 512 KiB, and use the block when the file is not held and either bits is 24, or the order is kTopFirst and surface_bytes is strictly below the threshold. Bottom-first 32-bit files already come in one piece and stay on ReadRowsInPlace.

Instead of a third loop I fold the per-row work into one put lambda: memcpy of surface_row bytes for 32-bit, widen for 24-bit. Both the held loop and the batched loop call it, so the 32-bit copy is exactly what the held path already does. To make that possible, ChooseWidenRow moves out of the two branches and is called once before them; for 32-bit files the result is simply unused. The test that chooses ReadRowsInPlace becomes "no block was taken" rather than "bits is 32". Since the block is taken exactly when through_block holds, the two conditions cannot drift apart. The function's header comment needs rewording, because it no longer holds that 32-bit rows always go straight in.

The edge cases are mostly the existing batch mechanics, now used by 32-bit rows. batch_rows is at least one, so a row longer than kBatchBytes still gets a block of its own length. The kReadPast zeroing after each read stays, though memcpy never reads past surface_row. A short read still returns Failed("fread"), the same message ReadRowsInPlace failures give, and a failed block allocation returns Failed("malloc"). A surface of exactly kRowsThroughBlock bytes goes straight in, since the comparison is strict. The x86-64 fence after the loop was for streamed stores from widen; it is probably harmless for plain memcpy stores and stays as it is.

I should check that row_bytes and surface_row agree for 32-bit files, or at least that copying surface_row bytes per row while stepping by row_bytes is right. The held path already relies on this, so it is probably fine. I should also check that no other caller assumes 32-bit files never touch the thread's block.

Tests should cover top-first 32-bit images just below, at, and above the threshold, and bottom-first ones of both sizes. They should compare pixels against the existing results, with special attention to the first and last rows being flipped correctly. They should include a truncated file on the new path to confirm the "fread" failure, and a height large enough to span several batches so the batch boundaries are exercised.